Removing a sample from the mixer while a channel is still using it leaves that channel reading the freed sample data. This includes the fading shadow slot that a stopped note leaves behind. A channel that has ended but still holds the handle can also be restarted from it later. After a sample is removed, nothing should ever sound from it again, and the mixer output should go silent for those channels.

At present dmixRemoveSample only checks the handle, frees the data if the sample owns it, and clears the sample record. It does not take the player lock and it does not touch the channel slots. A slot that is playing the sample keeps its data pointer to the freed memory, and the mixer thread reads it on the next mix. Stopping a note does not help: the slot hands the sound to a shadow slot that keeps fading, as the CH_FADING status on slot 4 in the test shows. An ended channel still holds the handle, so dmixSetPosition can probably start it again. My fix takes the player lock around the whole removal. Inside it I walk every slot. Any slot whose data pointer matches the sample's data I set to CH_OFF, stop its ramp, and clear its data, memFlag and length. Any slot that names the handle gets the handle and its pending change flag cleared. I match on the data pointer and not only on the handle because a shadow slot may hold the data without the handle.

The test plays a sample, stops the note, and checks that slot 4 is fading. It then removes the sample and expects CH_OFF and silent output. A second case sets a channel to CH_ENDED and removes its sample. It then expects the handle to be 0, and expects that setting the position does not bring the channel back to CH_PLAYING.